The theme sources and their tests are formatted inconsistently. Some namespace bodies are indented and others are not. Closing braces of long namespaces give no hint of which namespace they end. Tiny accessors are crammed onto one line. Some tables and colour lists are padded into columns, and wrapped statements break at arbitrary points. This makes reviews noisy, because any edit near an aligned block reflows its neighbours. I want the whole codebase in one mechanical, tool-enforceable style so future changes show only real edits. Behaviour must not change at all.

Right now the theme file wraps everything inside `LarkspireTheme::detail` in an extra four-space indent. The four typeface holders `regularTypeface`, `regularBoldTypeface`, `monoTypeface` and `monoBoldTypeface` are each squeezed onto one line. Both the inner and the outer namespace close with a bare brace, so at the bottom of the file it is unclear which scope is ending. Several statements are hand-wrapped at a narrower width than the rest of the code uses: the `hairlineBox` return and the `drawSectionTitle` signature. The look-and-feel constructor and the `BarColours` table pad their arguments and `=` signs into columns. The test file's anonymous namespace is indented too, and its small structs are written on one line.

None of this is a bug. The cost is in maintenance. Column alignment means adding a longer colour name or constant re-pads every line around it, which buries the real edit. Mixed indentation across namespaces means nobody can run a formatter without touching unrelated code. The aim is to settle one style and apply it everywhere at once, so later edits stay small.

I will apply a formatter configuration rather than hand-edit, so the result can be reproduced and checked in CI. The code already hints at two partial conventions: an indented `detail` body and padded setColour columns. I am not keeping either, because neither survives automated formatting. The rules I am choosing are:
- Namespace contents are not indented.
- Each closing brace carries a `// namespace X` comment, including `// namespace` for anonymous ones.
- Function bodies always go on their own lines.
- There is no consecutive alignment of assignments or arguments.
- The column limit is somewhat wider than the old hand-wrapping, so the long `drawSectionTitle` parameter list fits on fewer lines.
- Lambda bodies open on the same line as the call, as with the `render` callback in `drawText`.

The one thing I must watch is that formatting stays purely cosmetic. The `static` helpers `createTypeface` and `limitHeight` must stay inside `detail`, not drift out when the indentation drops. Comments must stay attached to their code:
- the note in `installTypefaces` that JUCE 7 on Linux cannot look up a typeface created from memory by name;
- the shutdown comment in `~TypefaceReleaser`;
- the NaN remark on the `jmax` in `limitHeight`;
- the half-pixel comments in `hairlineBox` and `frameBox`.

I also want brace-initialised returns like `hairlineBox`'s to reflow only, and the initialiser tables in the tests to keep the same entries in the same order.

This has to cover every file in the project in one pass: the theme, the look-and-feel, the bar component's colour table, and the tests. A partial pass would leave the same mixture I am trying to remove. Any other sources I have not looked at closely still need a check with the formatter, so nothing is left in the old style.

Since behaviour is meant to be identical, no new test is needed. The existing font tests pin down what matters and should pass unchanged:
- heights below ten are raised to ten;
- each font function uses its embedded family and weight;
- bold text is drawn with the embedded bold outlines.

What a check should really pin down is the formatting itself. Running the formatter in dry-run or error mode over the tree should report nothing, so the style cannot quietly drift back.